The main instance now puts up a tray icon, or a small fallback window where no tray exists, next to its dialogs. Our display tests count a process's visible windows to find its message boxes, so that extra window breaks every check that expects exactly one box. Tests also need to open the tray's menu and pick entries, to confirm the certificate notice and its success box the way a user would, and to tell whether the agent is listening on its port without connecting to it, because our own connection would count as a client.

Right now the display helpers can list a process's visible windows with windowsOf, read a window's name, press a key in a given window and type text into it. The tests that look for a startup message box, such as the missing-javaws and blocked-state cases, take windowsOf and expect one entry. Once the main instance shows a tray icon or its fallback window, that list holds one more item and those checks fail even though the box is correct.

I would rather not make every test pick through the list itself, so I am adding dialogsOf, which keeps the same wait-until-timeout shape as windowsOf but drops windows that are not dialogs. The way to recognise them is by geometry: a tray icon is tiny, so I drop anything 32 pixels wide or less, and the fallback window has a fixed size of 348 by 283, so I drop that exact size as well. Matching on window names would be more fragile, since the tray window's title isn't under our control. I am reading the size through xdotool's getwindowgeometry with the shell output and parsing the WIDTH= and HEIGHT= lines, so windowSize is a public helper too. The loop in dialogsOf runs at least once, so a timeout of 0 gives an immediate snapshot, which other helpers can then poll themselves.

To drive the tray I need two new input helpers. click moves the pointer to the middle of a window with --sync and clicks the given button, which is enough for a small icon. key sends a key with --clearmodifiers to whatever holds the keyboard instead of to a named window, because an open popup menu grabs input and has no window id the test knows.

Several tests will want to start a main instance and get past the certificate notice, so I am folding that into confirmNotice, taking the display, the ChildProcess and a name for the screenshots. It waits for the process's dialogs, checks that there is exactly one and that it is titled "Inštalácia certifikátu", takes a screenshot, checks that the state file does not exist yet, and presses Return. Then it waits for a dialog list that is non-empty and differs from the notice. It fails if stderr carries the "Nepodarilo sa pridat certifikat" message, confirms the outcome box, and waits until the state file appears. The header only needs a forward declaration of ChildProcess, and the implementation includes it.

For listening I read /proc/net/tcp rather than opening a socket. I format the port as four uppercase hex digits behind a colon and followed by a space, and match it against the end of the local-address field with a space appended, so port 1F9 cannot match 11F9. I accept only state 0A, which is LISTEN. This covers IPv4 sockets only; if the agent ever bound IPv6 alone, /proc/net/tcp6 would need a look too.

The mainsingleton tests that currently call windowsOf for their one box should switch to dialogsOf. The missing-javaws case also needs a search path that still offers which and update-desktop-database but lacks javaws, because on a system where javaws lives under /usr/bin the old check would fail. Tests should pin down that exactly one dialog is seen with the tray present, that the notice flow leaves the state file in place, and that listening flips once the instance serves.